The help text for `q64 info` no longer matches what the command prints. It mentions neither an image's save type nor a memory pak's notes and free pages. Its `--json` description leaves out the saveType, saveTypeFrom, notes and freePages fields. Users need the help to name these fields, their possible values and where the save type comes from.

Right now the `info` usage string stops at image size and file size, and the JSON key list ends at sizeMbit and result. The information panel texts already carry a save type for images and notes and free pages for memory paks. DescribeLoaded is getting a save type read from the developer save byte in the canonical-order header. When the header declares nothing, the save type falls back to a ROM database lookup. That lookup probably covers the "RomDatabase" setting and Debian's mupen64plus-data, but I still need to check that. So the help should describe both sources and the order they are tried in.

In the JSON part I list the saveType values: none, eeprom4k, eeprom16k, sram256k, sram768k, flashram and sram1m, with an empty string when unknown. I also say that saveTypeFrom is either header or database. These names have to match SaveTypeName and the JSON writer exactly, which still needs a look. A test should compare the help text against the keys the JSON output actually emits for an image and for a memory pak.